The platform path helpers have edge cases that nothing checks. These include a temp folder open only by the lowest permission bit, and stale errno values when reading, writing or creating files. They also include a relative or missing HOME when resolving XDG folders, and a host started with standard input closed, so files and locks land on descriptor 0. Relative paths into one-letter folders are another. Each of these can quietly misbehave in the field. I want every one of them pinned down by tests, so the helpers behave correctly at these boundaries and stay that way.

The platform tests cover the ordinary path through each helper, plus a few refusals. The temp folder test opens the folder with mode 0775 and expects privateTempFolder to bring it back to 0700. A mode check that looks only at the group bits, or only at write bits, would pass that and still leave 0701 alone. I want the same scenario to run for both 0775 and 0701, with SCOPED_TRACE naming which mode failed. Each run gets its own TempHome so one can't affect the next.

Several helpers probably decide success by looking at errno, and errno is only meaningful straight after a failing call. So the tests set errno on purpose before calling. EINTR goes in before readToEnd, and if the loop takes a leftover EINTR as an interrupted read, it will spin or fail. EINVAL goes in before atomicCreate, and after the second create on a taken name I expect errno to read EEXIST and the file to still hold "a". For the read side I write 10000 bytes plus a marker with writeAll. That should force more than one read and catch a loop that stops after the first short read.

The XDG test already checks that relative XDG values fall back to HOME. It says nothing about HOME itself. A relative HOME or an unset one should give an empty folder, not a path built on nothing. I'll add an optional HOME override to each case, where an empty string means unset. HOME goes back to the test's value after every case so later cases and kinds aren't affected.

For owned files I want to check that appendToOwnedFile works and that readOwnedFile accepts a file exactly at its cap. "secret kept" is 11 bytes, so a cap of 11 sits right on that boundary. Empty and one-byte files need a check too. I fill the buffer with junk first, so a read that never clears the buffer or trims it to size shows up. The closed-stdin case matters because a code path that treats descriptor 0 as failure, probably through a "> 0" test somewhere, would break a host started without standard input. I'll close 0 and then exercise readOwnedFile, appendToOwnedFile, privateTempFolder and FolderLock. For the lock I'll try flock from a separate descriptor, both while the lock is held and after it goes out of scope, and then restore stdin.

atomicReplace needs two more checks. The replaced file should have the same uid and gid as a file created the ordinary way in the same folder. That catches a temporary file made elsewhere and then renamed, or one left with odd ownership. A relative path like "d/file" should place its temporary file in "d". If the folder part is computed by slicing at the wrong offset, a one-letter folder could come out as "/". Testing it means calling chdir into the home folder and going back to the saved getcwd value afterwards, so the rest of the suite isn't affected.

Some of these tests may fail against the current implementation. I still need to look at each helper in the platform code and fix what they expose: the mode mask, errno handling, the HOME check, descriptor-0 comparisons, and how the temporary file's folder is derived. The header needs sys/file.h for flock and cerrno.